The music player always prints its song name and every decoded row to standard output. That output is wanted only when asked for. There should be a --verbose option to turn it on. Also, a refused launch should say what is wrong. Today a missing --gamepad-mappings FILE is reported as an unrecognised option, which misleads the player.

Right now the header describes a launch with fullscreen, screenModeGiven, badOption, gamepadMappings and music, and the parser refuses with only badOption set. main then prints "unrecognised option" for every refusal, including "--gamepad-mappings" given with no following word. Worse, "--gamepad-mappings --fullscreen" would take "--fullscreen" as the file name. I'll add a verbose flag to LaunchOptions that the song loader can read from the kept launch options. I'll also add a usageError string that carries the full reason, so main prints it and no longer composes the message from badOption.

On the parsing side I'd rather use a small option table than extend the strcmp chain. Then one lookup can both apply an option and spot a forgotten value. The value is refused when it is missing, empty, one of our own options, or --help/-h/--version. A file such as "-pads.txt" must still be accepted as a file. The tests should cover those cases, check that --verbose sets only verbose, and check the exact error texts. The usage text must list --verbose, and the loader's console tests need verbose switched on and reset afterwards.